The EPS writer's reader for the GL feedback buffer copes with cut-off primitives, but not with garbage in the token slot. A huge value, a negative one, NaN, or an integer that is not a known token can derail it or turn a wild float into an int. It should report a stray token on stderr, step past it, and still draw the primitives that follow. The lit-scene comparison test must also keep working now that its scene is built through the scene store.

The TruncatedPrimitivesAreNotRead test feeds hand-made feedback buffers to the EPS writer: a cut line, a cut point, and a zero-vertex polygon followed by a good point. It checks that each one yields either nothing or just the point's arc. Nothing covers a token slot that holds something other than a token. The reader probably converts each token float to an integer to dispatch on it. For 1e30f, -1e30f or NAN that conversion is not well defined, and an unknown integer such as 12345 needs a defined fallback. What I want is for the reader to treat any unrecognised value as a single stray float. It should name it in a message, move one slot on, and carry on, so the GL_POINT_TOKEN after the garbage still produces "3 4 0.5 0 360 arc fill". The token check needs to be range- and NaN-safe before any cast.

For the test I add a wildTokens buffer of 12 floats with the same expected output as zeroPolygon. I capture stdout and stderr around the whole loop so the warnings stay out of the test log. Then I assert that stderr contains "Unexpected token (12345)". I only pin the message for the finite integer, because how NaN or 1e30 should print is a formatting choice I'd rather not freeze.

The support header now builds squares with addPoint and addPrimitive through the store, instead of filling the scene globals by hand. The smooth-shaded lit comparison depends on vertex normals, which the store probably does not compute on its own. So LitSceneMatchesTheScreen should call computeVertexNormals(polygonList) before rebuildDisplay. That step still needs a check against what the loader normally does.